When many text files in one folder are saved, each file name gets its own temporary. If a write is killed partway, a leftover temporary can pile up for every name, cluttering the folder. Callers that keep folders of such files want them to be left with at most one stray temporary after a killed write.

Today Write_Text_Lines builds the text, refuses if the target exists and g_access->May_Replace says no, and then derives the temporary itself with Temp_Of(target), where target is probably the link-resolved file. It takes a File_Lock on that temporary so two writers of the same file take turns. Because the temporary's name follows the file's name, there is one possible leftover per file. I will move the body into a variant that takes the temporary as a parameter. Write_Text_Lines then becomes a thin wrapper that passes Temp_Of(Resolve_Links(file)), so existing callers keep the per-file temporary. Threading an explicit path through is simpler than teaching Temp_Of about folder-wide names, and it lets each caller choose.

A shared temporary must sit in the file's own folder, as the header comment will say. Sharing the lock also means writers of different names in that folder now wait on each other within `wait`, which has no default in the new variant. Which callers should switch still needs a look. Tests should write two different files through one temporary, check that both end up with the right content, and check that the plain Write_Text_Lines path still replaces the file correctly.